The live Firebird tests do not check two things users rely on. The first is that a master script compares to no statement both against the database built from it and against the database its extract rebuilt. The second is that the update written when two scripts are compared, with no database involved, actually runs on a Firebird 3 server and brings the target to the master. A script-to-script update could contain DDL that Firebird 3 refuses, or writes to its read-only system tables. These gaps should be covered by tests that run against a real server.

The live test file already builds databases from fixture scripts with Load. It compares them with Dump, and it runs the example program through Varnel, which writes standard output to a file and hands back standard error. In LiveUpdatesReachTheMasterAndExtractRebuilds, the extract is loaded into qel_fbr and its dump is checked against qel_fbm. Nothing then asks the program whether the master script itself matches those databases. I want a loop over qel_fbm and qel_fbr that runs compare with --master and --target-db. Each run must exit with 0 and StatementCount must be 0. This catches cases where the script reader and the catalog reader disagree, for example over a default character set, array dimensions, function dependencies or owner grants. The other files touched alongside probably deal with exactly those cases.

The second gap is the script-to-script mode. When the update comes from two parsed scripts, no server is consulted. The output has to be DDL Firebird 3 accepts for defaults, NOT NULL and types, with no direct UPDATEs of RDB$ tables. The parser now handles UPDATE statements through a general path instead of only system-description updates, so those statements can be read back. A new test walks fb_complete/cases and sorts the names so the order is stable. For each case it runs compare with --master and --target and requires exit code 0. It then loads master.sql into qel_fbm and target.sql into qel_fbt, and executes the output against qel_fbt through TIBSQLExec.

I use the executor rather than isql-fb because the update may contain RECONNECT and SET TERM blocks, which the golden order-entry test already runs this way. RECONNECT opens the database again, so I copy the connection options into the executor. I set BreakOnError and collect OnErrorMessage texts, so a failure reports the first server error together with the script. I assert that LoadScript leaves no error in MsgManager, and that ExecuteScript returns true. After disconnecting, the test expects the dump of qel_fbt to equal the dump of qel_fbm. That final check is what proves the update did its job, not only that it ran.

Varnel has a subtlety. Shell appends 2>&1 to capture errors. Without grouping, that redirect could apply in a way that folds program error text into out.txt. The compare output would then carry warnings, which corrupts the script I am about to execute and breaks the statement count. Wrapping the command and its >OutFile in parentheses keeps stdout alone in the file. Stderr still reaches Err through Shell's own redirection. This helper is shared by every test, so the change should not alter the existing assertions. Those already read Out for scripts and statement counts.

Edge cases: a case directory might lack one of the two files. Load would then fail, and ASSERT_EQ against "" stops the test, with SCOPED_TRACE naming the case. Cases are independent as long as Load recreates the databases each time, which it probably does, since the existing test reuses qel_fbm. Errors may be empty when the executor fails without a message, so the message expression guards against indexing an empty vector.

Finally, the header comment at the top of the file lists what the suite proves. It needs two additions: that the master script compares clean against both databases, and that the Firebird 3 script-to-script update runs on the server.